The test sources mix concerns: large fixtures such as projection WKT strings and a whole small CLI configuration are written inline as string literals, and the process test file holds a unit check that likely belongs elsewhere. Tidy the tests so fixtures live as data files and each test file covers its own unit, with no lost coverage.

The process test file has a table-driven case, SelectionQuantisesThePotential, that feeds selection_quantise pairs such as 0.0 to 0.2, 0.19 to 0.2, 0.81 to 1.0, 1.0 to 1.0, 1.3 to 1.4 and -1.0 to -1.0. That is, it rounds up in steps of 0.2 but keeps 1.0 and negative values. It is a pure-function check sitting among annealing tests, so I am taking it out of this file. Before that, I need to confirm those exact pairs are still checked wherever the quantisation now gets its tests, probably beside the code that defines it. The boundary cases matter most: exact multiples moving up a step, 1.0 staying put, values above 1.0 still stepping, and negatives passing through. If nothing else covers them, dropping the case loses that coverage.

The neighbouring test still relies on the same rule: a cell with negative potential keeps it as its selection. So the behaviour is also exercised indirectly here, and that comment stays accurate. The same cleanup moves the UTM32 and UTM10 WKT strings into .prj files read from LANDALLOC_TEST_DATA, and copies the small configuration's grids and JSON from a data directory. The build then has to define LANDALLOC_TEST_DATA and ship those files with the tests.